The reverberator's per-sample loop is a hot path, and it adds denormal-guard noise four times per sample through a global generator. That global call likely costs more than it should in the inner loop. The noise should be cheaper to produce inside each block, with the same anti-denormal effect. Other modules, such as volume and chorus, are moving the same way.

Right now `reverberator_process` builds each of the four line inputs n1 through n4 from the input, the scaled delay output, a call to `denormal_noise::next()`, the rotated filtered term and a tap. The call goes to shared state, and it happens four times per sample. It probably also keeps the compiler from holding the generator in registers across the loop, and it forces a load and store each time. Hoisting it gives the noise state a local home for the duration of the block.

I construct a `denormal_noise::BlockRun` once before the loop and replace each `next()` call with `noise.next()`. This is the same pattern the volume and chorus modules now follow. It is better than dropping the noise or adding one value per sample, because each line still gets its own small offset that keeps the feedback out of denormals. I should still check that `BlockRun` writes its state back when the block ends, so the sequence does not repeat from block to block. I also need to confirm its amplitude matches the old generator. A test should feed silence for a long time and check that the tail never produces denormal values. It should also check that output levels stay the same as before.